When a repair or verification runs on a game folder that holds a different version than the one configured, and the launcher cannot identify that version (its installed list names a file the version lacks), the folder should be made into the configured version. Stray files should be removed, the installed list should match that version, the version should be recorded, and the page should say which version the folder now is rather than reporting damage. Afterwards, Play should replace the pending update offer. Separately, when an update fails because it left files that do not belong to its version, the main button should offer Repair rather than Retry.

Today a repair is aimed at whatever version the folder appears to hold. _aimRepairAtFolderVersion works out the held version, sets m_manifestVersion to it, and replaces m_cdnUrls with the urls for that version. The configured urls are thrown away. That works when the folder's version can be named. When the list names a file the version does not have, the launcher cannot name it, and the run has nothing coherent to restore. A verification has the same gap. The folder stays a mixture, and any extra files are probably counted as damage. The game state also stays at the update offer.

I want the repair or verification to fall back to the configured version in that case. To do that, _aimRepairAtFolderVersion has to keep the configured urls. I plan to clear m_configuredUrls at the start and swap them out with std::exchange when the repair re-aims, rather than adding a separate lookup. The run's target is then remembered in a resettable m_repairMakesVersion, which _setRunVersion clears so it cannot leak into a later run. The repair info the page polls should carry a "makes_version" field. The page words this as "made the folder that version", not as files repaired. When the run completes, the game install version should be written as the configured one and the state should move to Play (3).

The update side needs a matching fix. A diff update used to leave a file untouched if the diff did not carry it, even if the disk copy was damaged. version.txt then quietly left that file out. In _manifestLoaded, for kTaskDiffConfig, I will add to the local set the whole files the diff leaves out, using the version's full manifest. Anything missing or of the wrong size then gets fetched from the version's package in the same run, and the list names every file. If a diff removes a file the version keeps, the update ends failed and records no version, with the list as the disk holds it. That failure carries a recognisable text, CResourceManager::kListNotItsVersionText. DownloadError with VALIDATE_ERROR and that text should move the game state to 6 and send one NOTIFY_GAME_STATE. Any other validation failure, such as "resource validation failed", should leave the state at 2, send no state notice, and so keep Retry.

I considered treating the unnamed version as plain damage, which the existing repair-by-found-files path already handles. But that would report every differing file as damage and would never write the install version. The page would then still offer the update.

There are edge cases to cover. Both the repair and the verification entry points need the same result, which suggests a table-driven test over FixGameStart and VerifyGameStart. The extra file's entry in version.txt needs a real upper-case MD5 so that the list itself looks valid and only the version is unknown. Each row must wait for the engine to go idle, so the download threads do not overlap the next iteration.

The tests should check the following. The repair status returns to 0, and the info contains "makes_version":"1.0.0". The stray old.dat is gone, and version.txt equals the version's own list byte for byte. ReadGameInstallVer reads 1.0.0, with the install version set up beforehand as 0.9.0 and the current version as 1.0.0. The game state ends at 3. For the update failure, the test should cover the state after each text and the count of state notices. It should also check that DownloadVelocity still reports download_completed 4.